This source file does not match the project's formatting style. Its include block is not in alphabetical order, since <span> comes before <limits>. Two statements also run past the line-length limit: the `tries` computation in `TSoonestPlay::Slot` and the `kept` assignment in `OwnRaceModelFor`. I want the file brought in line with the formatter's output so automated format checks pass. Behaviour must not change.

This is purely a formatting pass, and nothing about how the file behaves should change. The standard headers are listed out of order, with <span> before <limits>. Swapping them puts the block in alphabetical order, which is what the formatter expects. Include order among standard headers has no semantic effect here. Two statements are too long for the column limit. One is the ternary in `Slot` that clamps `state.BarrelTries` when `BARRELSTYPE == 1` and the total equals `BARRELSSCORE`. The other is the `kept = {rules, std::make_shared<const TRaceModel>(...)}` assignment in `OwnRaceModelFor`, which passes a lambda capturing `play`.

I am breaking these lines exactly where clang-format would break them, so re-running the formatter changes nothing. The break in the ternary goes after the `=`. The `make_shared` arguments move to a continuation line. I am not restructuring anything, for example by pulling the condition or the lambda into a named local, because that would go beyond a style fix. There is no logic to test. A build plus a clean format check should confirm the file is stable under the formatter. Other files may need the same treatment, and I will check them separately.